Today the tile image reader hands back a ready-made message with the file name already in it, while picture reading and the command-line tool report failures as a result plus a reason. Tile loading and replacing should follow that same convention. The editor should keep showing the same words.

LoadTile and ReplaceTile call ReadPageFromImageFile and treat a non-empty QString as the refusal text. They pass it straight to MsgBox. Inside, that text is assembled in two ways: FileAndReason wraps a picture's Reason, and ImageToPage formats its own Message using the path. So the file name gets baked in at different depths, and the tile-setting tool has to redo the same wrapping. Since Picture and ImageToPage now carry a FileResult without the name, ReadPageFromImageFile should return that FileResult too. The name is then added only where the message is shown. This keeps the reason text comparable on its own.

In both editor functions I'll hold the result in an if-with-initializer, test !read, and call MsgBox(FileAndReason(name, read)). The shown text should probably stay as before, but that needs a check against what ImageToPage used to build. A missing file still raises GdiError, so that path does not change. The store test fixture, the fuzzer and the tool test need updating. Tests should pin the bare reason and confirm that page stays empty on refusal.